Parts of the test and fuzz sources are not laid out the way the project's formatter would lay them out. Single-line switch cases, long array initializers and long calls run past the column limit or pack several statements onto one line. Running the formatter over the tree therefore produces noisy changes, and style checks flag these files. The goal is for these sources to already match the formatter's output, with no change in behaviour, so later changes stay easy to review.

In this harness the time-unit switch in `delay_affordable` puts each case and its `break` on one line. The four-by-four `patterns` table in `render_stage` sits on one long line, and the `render_with` call that produces `again` wraps its arguments by hand instead of the way the formatter does. The other test and benchmark sources have the same issue: single-statement loop bodies and `if`/`else` branches share a line with their condition, one-line function bodies are written inline, and case tables run past the column limit. So the fix is to match the formatter's output exactly. Each case label goes on its own line, with its assignment and `break` on their own indented lines. The table opens a brace and continues on the next line. The `again` declaration breaks after `frames,` so that `channels` and the pattern row continue on a line aligned with the lambda just after the opening parenthesis.

I am choosing a pure re-layout over any cleanup the code might invite, such as turning the switch into a lookup or pulling the pattern table out to file scope. Mixing refactors into a formatting pass would hide real changes. Nothing semantic may move. The length formulas, the `len <= 4.0e6` bound, the `(control >> 6) ^ 1` row choice and the `again != fast` abort all stay byte-for-byte the same. No new test is needed. The existing tests and fuzz runs should pass unchanged, and a formatter dry run should then report no differences.